Every lesson's test file repeats the same two checks in its own words. One confirms that entering the lesson from the main menu shows the <めあて> goal once and then the scene list. The other confirms that out-of-range, blank or zero-denominator choices just ask again, without the goal and without clearing the screen. The copies have drifted in style and coverage, and changing the shared menu behaviour means editing them all. I want these checks to live in one place, and each lesson file to cover only what belongs to that lesson.

In the special-triangles file there are two entry tests. GoalOnceFromTheMenuAndSevenLeadsBack runs the keys 1, 6, 6, 7, 6. It counts the goal heading and its three lines at x 44, the scene list drawn three times at 16,666, and two menu panels, and checks that the goal comes before the first list. RefusedChoicesOnlyAskAgain feeds "8", "0", "-1", "0.4", "", "1/0", "5/" and "/". It expects one more list than refusals, no screen clear between the first and last list, the goal once, and two menu panels. The exercises, plane-distances, solids and problems files each carry the same pair with their own list text, bounds and quit key. The exercises and problems pair also check that a fraction such as "6/2" or "14/2" opens the scene its value names. The spelling drifts too: some files write the line break in the keys as "\\n" and others as "\n".

I am deleting these per-file pairs instead of folding them into a helper inside each file. A per-file helper would still leave one call per file to keep in step. The behaviour under test is the lesson menu itself, which every lesson probably shares, so one table keyed by lesson (program, entry key, goal lines, scene list, quit number) should cover all of them. Whatever replaces them still needs to be checked. It must keep what the removed copies pinned down: the goal shown once on entry and never on a re-ask, no clear between a refused choice and the redraw, a missing or zero denominator refused, a fraction counted by its value, and a return to the main menu that the quit item then ends.

In this file I leave MainMenuRedrawsForALeadingNumberWithoutAnItem alone. It tests the main menu's parsing of "10/2", not the lesson's entry. The figure and scene tests in the other files also stay. The shared check has to keep the scene list counts exact: one redraw per refusal plus the first showing. Without that, a lesson that silently swallows bad input would pass.